Printing a network view only works at the project's own scales, so any drawing that is larger than the sheet spreads over a grid of pages. A small drawing also prints tiny in one corner. Users want a "fit to page" option. It should put the whole limit box of the chosen plane on a single page at the largest scale that fits, keeping the ratio between the plane's two scales. It should leave room at the bottom for a footer that states the scale actually used. The program should also be able to tell whether a plane suits landscape paper.

Today SetPrintParams fixes the origin at 10 pixels and derives the scale factors from the page size and the document's objScale values. It then takes the printable area and tiles it with PagesFor, so the page count simply follows from the extent at the project's scales. No path chooses the scale from the page. Nothing records a scale other than the document's either, so a footer could not report one.

I plan a new entry point, SetFitToPage. It first runs SetPrintParams so that the printable area and borders are known. Then it works out printer pixels per cm across and up. The available room is the printable size less two borders, the footerHeight clamped at zero, and two pixels for the outline. The per-plane mapping stays as it is in the layout: the horizontal scale is objScale2 on plane 2 and objScale1 otherwise, and the vertical scale is objScale2 on plane 0 and objScale3 otherwise. I would rather not write a second fitting routine. The zoom helpers, probably in view_zoom (LimitPlaneBox and FitScales), already fit a box into pixels while keeping the ratio, so I reuse them. Once they succeed I set hPrObjScale and vPrObjScale from the fitted scales, store them as fitHScale and fitVScale, lay out tile 0,0 and force a single page.

For edge cases, a limit box of no size makes FitScales fail. In that case the layout stays exactly what SetPrintParams produced, with the fitted scales left at 0 so the footer falls back to the project's scales. For the same reason SetPrintParams must reset fitHScale and fitVScale, or a plain print after a fitted one would report stale scales. WiderThanTall compares the box's width and height in cm at the project's scales and returns false when either scale is not positive. The print code still needs to pass the footer height, draw the footer, and pick the orientation.

A test should check several things. A tall page gives one page and the expected rounded scales, with y twice as coarse as x. The extents stay inside the printable area and above the footer, yet fill almost all of it. The box's far corner lands on the page. WiderThanTall flips when objScale1 grows. A small drawing is enlarged, and a zero box leaves fitHScale at 0 with one page.